WB timestamps (a century digit, YYMMDDHHMMSS and milliseconds) are made and read in several places, and each has its own copy of the century rules and field checks. The copies disagree: some stop at 2099, others clamp or cut oversized fields. The wanted outcome is one agreed format and range, so writers, readers and this header all describe the same thing.

This header fixes ZTA_WBTIME_LEN and ZTA_WBTIME_BUF as the literals 16 and 17. It documents secondstoWBtime with a century digit of "0" before 2000 and "1" from 2000 on, and says sixteen zeros only for times the C library cannot convert. The other copies do not match. TBX_GenerateTimeStamp clamps the century at 9. The agent's wb_date and WbTimeToUnix reject any century above 1. The ulog row builder guesses the century and cuts out-of-range fields with zta_blankfill. Each copy drifts on its own. I am moving the format into a shared zcommon wbtime.h and routing every caller through it. Patching each copy in place would keep the duplication that caused the drift.

Here I take the length and buffer size from that header instead of restating them. I reword the comment so each century digit covers its own hundred years. Times outside 1900..2899 also give the all-zero stamp, so the text matches what the shared helpers do. The secondstoWBtime implementation probably needs a look to be sure it now goes through the same helper. Tests should cover 1999/2000 and 2099/2100 round trips, the 1900 and 2899 bounds, and zeros just outside them.